The source duration the probe reports is kept only in whole seconds, so anything after the decimal point in the encoder's "Duration:" line is dropped. A source of 00:01:30.50 is recorded as 90 seconds even though the panel shows 1:30.50. The stored duration should keep hundredths of a second so that it matches what the panel displays. This matters most for clips shorter than a second, which probably end up with a zero duration today, so Encode stays inert and the user is told the source cannot be decoded.

Today the converter state holds `durationSeconds`, an atomic whole-second count filled in by the probe. The dialog reads it through `durationSeconds()`. `OnEncode` refuses to start when it is zero. `ProbeSource` treats a successful probe with zero duration as an undecodable source, and `ClearInformationPanel` resets it to zero. The console path in `ConvertFile` reads the same field, fails with `kUndecodableSource` when it is zero, and hands it to `ProgressDisplay::Start`. The panel text comes from the same header line and keeps the fraction: the tests expect "00:00:50.00" and "00:01:30.50". The stored number does not keep it. The "00:01:30.50" case stores 90, so the number and the displayed text disagree.

The cause is the unit, not the parser. I could round to the nearest second or round up when there is a fraction. That would only move the truncation around, and a sub-second clip would still sit near zero. I'd rather make the field `durationHundredths` and rename the accessor to `durationHundredths()` to match. Every consumer then has to think about the unit, because a silent change of meaning under the old name would be easy to misread. Hundredths is exactly the precision the duration text carries, so nothing is invented or lost. The zero checks in `OnEncode`, `ProbeSource` and `ConvertFile` keep their meaning unchanged: zero still means "no duration found".

Other code has to follow. The probe's duration parsing must now store hours, minutes, seconds and the two fractional digits as hundredths. The progress calculation in the converter probably divides elapsed encoder time by the duration, so it needs a look and must compare like units. `ConvertFile` passes the duration to `ProgressDisplay::Start`, which counts in seconds. For now I divide by 100 there rather than change the display. Whether that display behaves well when the result is zero still needs checking separately. Tests that seed the state directly, like the stop and flood tests, must set the new field in hundredths.

Edge cases: a header with no duration must still leave zero, so the "Unable to decode source video" message and the inert Encode button keep working. A rejected name must leave the previous source's duration intact. Dropping files during a conversion must not disturb it. A probe that starts right after a stop must record the new source's value. All of these become straight unit conversions in the dialog tests: 50 becomes 5000 and 100 becomes 10000.

The test that pins the behaviour down is the one where a full read cuts the header mid-line. Its duration "00:01:30.50" must now come out as 9050, not 90, and the panel text must stay "00:01:30.50". The real-ffmpeg tests should expect 400 for the four-second clip. They should also expect 0 for a text file posing as a movie. The awkward-names tests should expect 200 for the two-second clip.